The response parser's line-length limit only applies while it is still waiting for a line end. If an over-long line, such as a chunk size line with a huge extension, arrives in one read together with its LF, it is accepted. If the same bytes arrive split across reads, the line is rejected. The outcome should depend only on the bytes, not on how the network splits them.

Today TakeLine searches for '\n' starting at the later of pos_ and scanned_. When no LF is found, it records scanned_ and returns TooLong only if the buffered remainder exceeds `limit`. Otherwise it returns Wait. Once an LF is found, though, it assigns the line and advances pos_ with no size check at all. So a line longer than `limit` fails only if some earlier read left it unfinished past the limit. When the whole line lands in a single read, it passes. I will check the distance lf - pos_ against `limit` before taking the line, so the found-LF path matches the waiting path.

At the boundary, the length counted is everything before the LF, including any CR. In the waiting path, buffer_.size() - pos_ is compared the same way. That keeps the existing "chunk size line at its limit" case accepted.

The test should feed a size line with a 2000-byte extension, complete with its CRLF, and expect failure no matter how the bytes are split.